Each platform backend (audio, display, and the desktop UI helpers) decides for itself whether to run simulated, each with its own check of the TAVIX_PLATFORM environment variable. These checks can drift apart. Every backend should follow one shared, consistent rule for when simulation is on.

The audio module carries a private WantsSimulation() helper. It reads TAVIX_PLATFORM with std::getenv and strcmp, and treats "sim" as the request for simulation. GetSoundSystem uses it to choose between SimSoundSystem::WithStandardEndpoints and the Pulse system. The display side repeats the same getenv/strcmp inline in MakeDefaultSystem. The UI pieces (tray icon, folder prompt, folder opener, screen geometry) ask a separate UseSimulatedDesktop() from platform/ui/backend.h. That makes three spellings of one decision, and a change to any one of them would silently split the backends.

I am moving the decision into a single platform::SimulationRequested() in platform/backend/simulation.h. Each caller includes that header and drops its local check. Audio loses WantsSimulation, and the UI files stop including ui/backend.h. I am choosing this over making everyone use UseSimulatedDesktop because that helper lives under ui and is the wrong layer for audio and display. The injected-factory overrides in the UI code still take priority over simulation, so their order stays as it is.

Whether UseSimulatedDesktop has other callers, or can be deleted, still needs a look. A test should check that setting TAVIX_PLATFORM=sim gives the sim sound system, the sim display and the simulated UI objects together. It should also check that an unset variable, or any other value, gives the real backends. Because GetSoundSystem caches its result, the test needs to reset that cache between cases.